A bubble's text is made to stand alone as if nothing surrounded it. In fact it sits inside the bubble's msg, usermsg and bubble elements, and inside one more box once the page's history is imported. Long or deeply nested markup in a message can therefore still misbehave inside its bubble. Each message must stay inside its own bubble, both on the live page and after a history import. The bubble template should also be one shared fixed text, kept with the page's other fixed texts.

Today BuildChatBubble swaps %msgmark% into the text first. It then swaps the nickname, backslashes and user id, and passes the result to markup::StandAloneFragment with no other arguments. The fragment is then set between kBubbleHead and kBubbleTail, which are file-local constants here. Those constants wrap the text in three elements: msg, usermsg and bubble_%position%. An imported history later puts the body inside a record box, which makes a fourth. The rewrite does not know about any of these levels, so whatever limit it applies to nesting is probably measured from the wrong place. I will pass that depth in as a named constant of 4, with a comment naming the four levels. The chat view's body fragments get 1 by the same reasoning, because only the record box surrounds them.

I am not putting this count into the rewrite itself. Different callers wrap their text differently, so each caller has to state its own depth. The template moves into transcript_page, with an extern declaration that lists its placeholders, so the page's fixed texts live together. The file-local copy here goes, and this file includes that header. The fill passes and their order stay as they are. A test should check that every bubble's text still ends inside its own bubble when the messages carry hiding markup. Because rewriting long answers may happen while the window keeps running, the probe should wait for the full expected result rather than a prefix.